Images whose metadata is far larger than any real photo could need should be refused before decoding. That covers piles of compressed text chunks, a huge XMP packet, an oversized ICC profile, or hundreds of full APP segments in a JPEG. Decoders hold such metadata whole in memory, so a tiny file can demand tens of megabytes. Header inspection should also stop reading where a decoder would and respect the image's time limit. Today a JPEG with no end marker, padded with gigabytes of zeros, can keep the inspection busy indefinitely.

Header inspection already guards against one kind of hostile file: it counts JPEG scans and refuses a file with more than 100 of them, with a plain-language reason. What it does not watch is how much metadata a file declares. PNG text, iTXt XMP and iCCP chunks are zlib-compressed, so a few kilobytes on disk can inflate to 40 MiB. A JPEG can also stack hundreds of 64 KiB APP1 segments. The decoder keeps all of that in memory, so the file's stored size tells us nothing useful here. The run also hands header inspection an empty `DecodeLimits{}`. Probably nothing stops the scan on a file that never ends, or when the user asks to stop.

I want one budget across all metadata kinds, not a separate cap per chunk type. A per-chunk cap is easy to get around by repeating chunks, and the test needs to show this. Twenty 1 MiB zTXt chunks must still pass, because a real photo can carry a lot of text. Forty of them must be refused. So the rule sits on the running total, at 32 MiB. The inflated size has to be what counts, since the compressed size is exactly what hides the problem. Single oversized XMP and profile chunks must hit the same limit. So must 520 APP1 segments of 65533 bytes each, which adds up to just over 32 MiB. All of these share one reason message, so the user learns why the file was refused whatever kind of metadata caused it.

For reading, the inspection should stop where a decoder would stop. A truncated JPEG followed by 64 GiB of sparse zeros must still inspect successfully within a five-second budget. The header should then record that the data was cut short, which I expect to expose as `cutShort`, rather than the scan walking the zeros to the end. A file with nothing that marks where the image ends, a lone SOI and a stray 0xFF followed by a gigabyte of zeros, must instead run into the time budget. With a zero-second budget it should give the same "took too long to decode" reason that decoding uses.

To get there, inspection takes `DecodeLimits` as an extra argument. The optimizer builds those limits from the run's `WorkLimits`, so the stop request reaches header scanning too. The time part needs a budget, a grace period for stopping and a stop signal. The test helpers need a zlib `compressed` routine, a way to insert a PNG chunk right after IHDR, and a way to insert repeated JPEG segments right after SOI.

The tests should pin down the pass/refuse boundary on the total, the exact refusal text for each metadata kind, and the `cutShort` flag on the endless file. They should also pin the exact timeout message at zero seconds. Sparse files keep the large cases cheap to set up.